Calls from script into host routines cost too much on hot paths. Every call heap-allocates its argument vector. It pays an out-of-line release call for each value it drops, and it coerces results that already have the right type. IntToStr and integer-to-string conversion also go through QString::number, which brings in locale machinery. Scripts that loop over small builtins like IntToStr should run faster, and their output should stay the same.

Today Value::release is out of line and does the refcount decrement itself. So every temporary Value that dies pays a function call, even when the count stays above zero. Value::str is also out of line, although it only returns the StrBox string or a static empty one. I'll split release into an inline decrement in the header that calls destroy only at zero, and make str inline there too. In destroy, a String box holds no child values, so I can delete it directly and skip the depth-tracking path meant for nested arrays and records. On the call side, invokeHost builds a std::vector for the arguments. Most routines take few, so a small inline array of four with a heap fallback is enough. callHostRoutine already takes a span, so passing a pointer and length works. coerceValue runs whenever the result type is not Variant. I'll return early when an Int result is already Int, or a String or Char result is already a String, and fall through to coerceValue otherwise.

For integer text I'll write a digit loop into a char16_t buffer. I negate through uint64_t so INT64_MIN doesn't overflow. Tests should check that IntToStr and toString give 0, negative numbers, INT64_MIN and INT64_MAX exactly as QString::number did. They should also cover host calls with more than four arguments, and non-matching results that still get coerced.